An object that is queued to fly into the shopping list can lose its slot in the list view, because a view update rebuilds the slots before the flight lands. While the object waits to fly, the list should keep its slot. The inventory view must keep behaving as it does now.

At present ShoppingListView relies on the IsUpdateBlocked it inherits from InventoryBaseView. Its Update handler reacts to EVENT_OBJECT_STATESWITCHED and EVENT_VIEW_UPDATE by calling UpdateSlots. The base check probably does not know about the level's fly queue. So an object that sits in the list model but has not flown there yet can get its slot added or removed under it. My fix is to override IsUpdateBlocked in ShoppingListView only. The override ORs the base result with Level::IsQueuedForShoppingList(object), and the header gets an override declaration. I am not putting fly-queue awareness into the base class, because an entry in the queue means the object is heading for the shopping list, not the inventory. The inventory view should stay unaffected.

I still need to check that Level::IsQueuedForShoppingList exists and handles a missing current level. The test should add an object to the list and post EVENT_VIEW_UPDATE. Before the object enters flyQueue, the list view should not block it. After flyQueue.Add, the list view should block it and the inventory view still should not.